Several result windows, including DataChart and ControlForm, each carry their own copy of the same activation routine. It records the active document, switches the result-window tool set and repaints the grid, tab and window. I want one shared activation behaviour, so that a change to it lands in every window at once and the copies cannot drift apart.

Today DataChart::Form_Activate does five things. It sets main_.state().ActiveDocHwnd to the window's hwnd() and calls switchToolsForResultWindowActivate on main_.TarvoMDI(). Then it updates dataView_'s viewport and the tab, and updates the window itself. ControlForm's Form_Activate is apparently the same copy, and each form includes tool_sets.h only for that one call. The common result-window helpers already hold shared behaviour such as switchGraphSaveForPage and showValueTooltip, so I am adding activateResultWindow there. It takes the main MDI, the ChildWindow, the grid::SheetView and the tab as a QWidget, which means each form's Form_Activate becomes a single call.

A base-class virtual in ChildWindow is another option. I reject it because not every child window has a grid and a tab. Once the forms no longer call the tool switch themselves, they can drop their tool_sets.h include, and the common file gains includes for child_window.h and tool_sets.h.

The order has to stay the same: state, then tools, then repaints. A test should activate a result window and check that ActiveDocHwnd equals its hwnd and that the result-window tools are switched on.